Pasting multi-line text into a one-line field, such as the bookmaker box or any field made by newTextField, leaves line breaks in the text, and those breaks can end up in a saved file and corrupt its lines. Pasted line breaks should become spaces, as they do in browsers' one-line fields.

Right now newTextField only lifts QLineEdit's 32,767-character limit and sets the text, so whatever the user pastes goes in as it is, CR and LF included. The settings reader splits on CR LF, a lone LF and a lone CR, so a value that holds a break would probably read back as a cut-off value plus a stray line. The same goes for the bookmaker combo box, whose line edit also has its limit lifted. I want the fix at the field, not in each writer, and a QValidator is the place Qt gives for rewriting input before it is accepted. I'll declare a small validator class in this header next to newTextField and have newTextField install it. The combo box also has to get it through setValidator. I don't set an input mask, because that would cap the length again.

The validator rewrites the input in place and always returns Acceptable, so nothing gets rejected. A CR LF pair is one break and must become a single space, not two. Removing the LF moves the cursor, so position has to drop by one when it sits after the removed character. A lone CR and a lone LF each become one space. Tests should cover CR LF, CR alone, LF alone, a break at the end, and where the cursor ends up after pasting in the middle of text.